When a set made with split --since is read back, files already in place are kept rather than replaced. A later set should replace the copies that earlier sets restored. So a reader must learn from a medium, before its files, that the set follows earlier sets.

Today the medium notes hold the set, the medium number, the media count, the file count, the cut files and the deleted files. Nothing in them says that the set follows earlier sets. The reader keeps a file already in place unless overwrite was asked or the file is a part. A since-set that changes a file therefore leaves the older copy in place. Pack also appends the notes file last, so the reader only learns about the set after it has decided on every file. I am adding a `follows` count to QvCliMediumNotes, filled from record.since.sets. It is written as a "follows N" line only when nonzero, so notes for ordinary sets stay unchanged, and parsing takes values below 1000000. Pack puts the notes first in the layout and gives them a sort weight in the ISO image.

On the reader side, a file is replaced while the notes are not yet known. A folder source has its notes read before its files. The deleted list is built from target path and name through the new QvCliLoadDeletedTargets, not by splitting the library path. Tests should pin down that follows round-trips through text and parse, is absent when zero, and that the notes come first in the layout. They should also check that a since-set replaces an existing file.